When a stored MIDI port is missing, opening the preferences dialog overwrites the saved choice with "off". A device that is briefly unplugged, or renamed because the library renumbers ports, is forgotten. The dialog should show "off" but keep the saved port.

Right now PopulateMidiControls fills each MIDI list from the cached port names. If SelectText cannot find the stored setting, it sets the setting to kMidiOff, calls SaveSettings and selects index 0. Opening the dialog is therefore enough to destroy a choice the user never changed. I want the dialog to select by FindMidiPort, clamped to 0 so that a missing port shows "off", and never to write the setting. The setting should change only when the user picks something. FindMidiPort already matches by exact name, and it will also fall back to matching without the trailing port index, so "Keys 7" still finds "Keys". Using it here keeps the dialog and the opening logic in agreement.

The dialog test should pin down two things. The list shows "off" for a gone output port. midiOutDevice still reads "Unplugged" instead of a stored "off". The related tests in other suites also change: a gone port now leaves the setting untouched.